The chart server only builds on POSIX systems. Two spots stand in the way: the listening-socket setup calls setsockopt in a form that only fits POSIX headers, and the live "HH:MM" UTC chart time relies on gmtime_r. We want the server to build and behave the same on non-POSIX platforms, with the same socket behaviour and the same time text.

Today the socket-options callback in ChartServer::start stores the descriptor in listenFd_ and sets SO_REUSEADDR itself with an int flag. That signature and option choice are POSIX-flavoured, and other platforms differ in both the argument type and what address reuse means. I'll hand the descriptor to a shared helper in a platform listening-socket header so each platform picks its own option. I'm assuming that helper sets SO_REUSEADDR on POSIX, which I still need to check. The callback keeps recording listenFd_.

chartTime uses gmtime_r and strftime "%H:%M" when neither drift nor fixedTime applies. gmtime_r is not portable, and gmtime isn't thread-safe. Epoch time excludes leap seconds, so the seconds since midnight UTC are just time(nullptr) modulo 86400. Hours are that value divided by 3600, and minutes are the remainder divided by 60. I format them with snprintf as zero-padded "%02lld:%02lld" into the same 8-byte buffer. A test should pin the format: exactly five characters, zero-padded, hours 00–23, minutes 00–59.